The zone quality window polls the radio with "ZONE DATA" whenever the receive buffer is empty. A radio that answers slowly is asked again before its first answer arrives, so replies pile up. The window can also close while an answer is still coming in, and the late text then lands in whatever reads the buffer next. Only one poll should be outstanding at a time. A reply that never comes should time out with a status message. Closing the window should absorb any answer still owed.

Today pollTimer_Timer looks at the shared RxBuffer and sends "ZONE DATA" as soon as it is empty, with nothing remembering that a poll is already out. On a slow radio the buffer is often empty only because the answer has not arrived yet. Each tick then sends another command, and answers overlap. sendCommand ignores success except to stop updates on failure. Closing just calls close(), so the radio keeps talking into the buffer after the window is gone.

The sibling zone data window is getting a shared ZoneWindow::AwaitedAnswer tracker, and I want the same thing here. On a successful send I call sent(). Each tick calls look() on the buffer before deciding anything. When the buffer is empty I poll only if owed() says nothing is outstanding, and owed() also expires after Exchange::AnswerSeconds with a status text. I add an explicit return in that branch so that the empty case does not fall through to the dropped() call below it. When a branch has taken or cleared the buffer, I call dropped(), so the tracker stops matching on the echo and waits for the next prompt.

The edge cases are these. Toggling updates empties RxBuffer, so I look() before the toggle and mark dropped() after it if the buffer ended up empty. Closing goes through an override of done() guarded by m_closing, so it runs only once. It stops both timers and calls collect(m_port) to wait out any owed answer before QDialog::done. Tests should check that a late reply does not cause a second "ZONE DATA" to be sent. They should also check that closing while a reply is owed leaves RxBuffer empty.